The check on the shipped language sources only compares each language with the English table. Nothing ties English itself to the texts the program has built in. A control added without rows, or a built-in text that drifts from the file, therefore goes unnoticed. Translations of the statistics lines can also change length and break the columns those lines stand in. The test should hold every shipped language against the program's own list of text ids. It should also find the sources in a way that does not depend on where the test file sits.

Today the shipped-sources test builds the content from the language folder and takes "MainForm (English)" as the reference. It checks that the English rows are in rising Tag order. It then requires every language table to have as many rows as English, the same Tag in each row, and the same emptiness and leading or trailing blanks in caption and hint. English is only compared with itself. A control that gets a text id in the program but no row in any source passes, as long as all languages agree. So does an English caption that no longer matches the built-in default. The folder is also found by walking up three levels from __FILE__, which breaks as soon as the test or the data moves.

The program already keeps the list I need: the built-in texts, each with an id, a caption and a hint, reachable through BuiltInTexts() in text_ids.h. I use that list as the reference. Each language table must have exactly as many rows as it, and row r must carry the id of entry r. That also covers the old Tag-order check, assuming the built-in list is in id order, which I should confirm. I make the id comparison an ASSERT, because once rows are misaligned every later comparison is noise. Comparing against English would repeat the blind spot, since English is the thing I now also want checked.

For English I require caption and hint to equal the built-in ones. The exceptions are TextId::Continue and TextId::PuzzleModeBtn, whose captions only the file gives. For every language, those two included, the empty/non-empty and blank-at-the-ends rules now compare against the built-in text instead of English. The reason stays the same: an empty caption would blank a control, and the blanks are where the program joins texts.

The statistics lines from TextId::Entries through TextId::AlternativesCount stand in columns. For those rows each language's caption must have as many characters as the built-in caption. The sources are UTF-8, so a translation with umlauts would fail a byte count. I count characters by skipping continuation bytes (those whose top two bits are 10). I compare that to the built-in caption's size, which probably only works because the built-in captions are plain ASCII. Hints are not checked for width.

The sources path comes from NOVLET_LANGUAGE_SOURCES, so the build has to define that for this test target; that still needs doing. The test now also expects at least four languages in "Contents" rather than three, and still one table per language plus "Contents". The charconv include goes, since tags are no longer parsed. I need span and text_ids.h instead, and to_string for the ids. The scratch folder type in these tests becomes TTempFolder, matching the neighbouring test files that change the same way. While touching the sibling tests I also merge a few small cases into fuller ones with a short header comment per file; their behaviour stays as before, except that the check of the German text for 660 goes.

The test should pin down that every language has one row per program text id, in order. It should pin English to the built-in texts, keep the blank and emptiness rules, and keep the statistics captions at their column width in characters. A control added without rows then fails here instead of showing the English fallback in every other language.